Two journal scanners each keep a private copy of the byte offsets for the journal line fields they read: the date, the entry number, the account number, the debit and the credit. One is the account-movement scan and the other is the period-balances scan. If the journal line layout changes, these copies can silently drift apart and give wrong totals. The offsets should be defined in one shared place and used by both scanners.

Right now accountMovementSince sets its own kDateOffset, kAccountNumberOffset, kDebitOffset and kCreditOffset (0, 183, 320, 328) in an anonymous namespace. The balances code repeats the same four values and adds kEntryNumberOffset at 9. Both read the raw line through textView and ByteReader::f64. The offsets are not the only duplication; the cents helper is repeated in both files too. The widths already come from JournalLineRecord, so the offset is the only part a layout change could leave stale in one file and not the other. I'll put the offsets in one header, journal_line_fields.h, in a journal_line_field namespace. Both scanners will use those names in place of their locals. Putting the offsets next to the widths in JournalLineRecord might also work. A small header under the journal directory keeps the scan code free of record-writing concerns, though it does not match how the widths are referenced. The values must stay exactly the same, so behaviour does not change.

Matching on account number, recording earliest and latest dates, and the cents arithmetic for debit minus credit all stay as they are. A test worth adding writes a JournalLineRecord and checks that each shared offset reads back the field it names. That would pin the header to the record layout. The benchmarks also get their read-floor loops pulled into a shared helper, but that work is separate from this file.